The benchmark program that times the main window covers resizing and searching, but it does not time the two new features: the view that shows only updates with a security advisory, and the Required By question asked of a package. If these slow down on a full package collection, nobody will notice. The benchmark should report how long each takes, plus enough counts to tell whether a run did real work.

The benchmark's main already builds the window with its combos, proxy and view. It reports medians through its median and print helpers, for example resize_seconds, and then runs a search for a pattern that matches nothing. The security view filters in the proxy's passes, which requires state Updatable and a SecurityAdvisory kind. The advisories arrive with the collection, so switching stateCombo from ViewAll to ViewSecurity refilters every row. I can't use median() here because each timed switch needs untimed setup before it: I set ViewAll, call processEvents, and only then time the change to ViewSecurity. So I collect the times myself, sort them and take the middle one. I also print proxy->rowCount(), because a count of zero would show that no advisories were read. After the loop I restore ViewAll so the search that follows still sees every row.

For Required By I call window.engine()->whatRequires(entry, installed), both with true and with false, the way the description's buttons ask. I spread the packages over the whole table with a step of count/40, clamped to at least 1 so small collections still work. I skip Group entries, since the question only makes sense for packages. A slow query for a single package matters as much as a typical one, so I report the median, the maximum and how many queries were asked. The window probably needs an engine() accessor for this, which I still have to check.